Every file that binds members of the viewer's `_MvViewer` dispatch interface carries its own copy of the same two helpers. One looks up a member's DISPID by name through the Scanvelt type library. The other turns a BSTR argument into a UTF-8 string. The copies have drifted into different names and shapes: a lambda `id`, a free function `idOf`, a free function `memberId`, and several per-file `utf8` lambdas. The binding files should use one shared way to do each of these, so that the binding code reads the same everywhere and the lookup cannot quietly differ from file to file.

Right now `bindInternetMembers` defines a local `id` lambda. It calls `FindMemberId(*FindType(typelib::ScanveltTypeLib(), "_MvViewer"), win::Utf8ToUtf16(name))` for each name it binds. It also defines a `utf8` lambda that wraps `win::Utf16ToUtf8(a.text(i))`, and the two string-taking handlers capture it. The printing, frame/document and picture/selection binders repeat the same lookup under the names `id`, `idOf` and `memberId`, and several of them repeat the `utf8` lambda too. The behaviour is the same in each place. What is wrong is duplication and inconsistency, not a bug.

I'll add one shared lookup in the `typelib` namespace, `MvViewerMemberId(const char*)`, and bring it in with a `using` declaration in each binding file. I'll also give `BoundArguments` its own `utf8(i)` accessor. A member on `BoundArguments` fits better than a free helper because it sits next to `text`, `i4`, `r4` and `boolean`. Call sites become `a.utf8(0)`, and the handler lambdas no longer need to capture a helper. The capture lists shrink to `[&c]`, `[none]` or `[]`. I have to watch that no handler still names a removed `utf8` capture, or the file won't compile. The other binding files also need checking for leftover local copies of the lookup.

The new accessor must match the old conversion exactly, presumably `win::Utf16ToUtf8(text(i))`. It must use the same index semantics, and it must treat empty or missing optional string arguments the same way. The lookup should keep the same typelib, type name and UTF-16 conversion, so DISPIDs don't change. A test should check that `MvViewerMemberId` returns the same DISPID as the direct `FindMemberId` call for a few members, for example "DisplayFromURL" and "GetVersion". It should also check that `BoundArguments::utf8` round-trips non-ASCII text, and that `DisplayFromFTP` gets all four string arguments in order.